In the GTK shell, a web view handles script dialogs and navigation policy, but it does nothing sensible when a page asks to open a new window or when a user drops files onto it. Both should behave as users expect in a desktop app, so that links and file drops work.

Today create_web_view builds the WebKitWebView, registers the invoke channel under kInvokeHandlerName, and calls connect_script_dialogs(view, window) and connect_navigation_policy(view) before returning the view. Nothing handles WebKit's request to create a new web view, and nothing handles drag-and-drop of files from the desktop. Each of these needs its own signal handling. I keep to the pattern the file already uses: each concern lives in its own header under shell/gtk with a single connect function, called from create_web_view after the existing ones.

New windows probably need the parent GtkWindow for transient parenting or placement, so that connect function takes the window the way script dialogs do. File drops only need the view. The helpers still need a look for how they interact with navigation policy, for example whether a popup request is redirected or refused. The build file probably needs the new sources. A test, possibly driven through the probe's new tour mode with real pointer input, should check that a target=_blank link or window.open produces the expected result, and that a dropped file reaches the page and is not navigated to.